The per-chunk volume-and-pan stage of the voice renderer runs once per playing oscillator. Each pass reloads and restores the right and left pan sums from memory and also writes the volume-scaled samples back into the oscillator buffer. For a stage that runs on every frame, that is wasteful. I want the oscillators' pan sums built in one go, starting from zero and adding the oscillators in the same order. The output must match the current arithmetic exactly, so the sums stay bit-for-bit the same and the per-voice cost drops.

At present the chunk loop zero-initialises rightSums and leftSums. It then calls AddVolumeAndPan once for each playing oscillator. Every call loads samples, volume and pan (and ramp when ramps is not null), stores the scaled sample back into oscBuffer, and does a load, add and store on both sum arrays. With up to kOscillators playing, the sums make several trips through memory per frame. The stored-back samples are probably not read later in this file, but I still need to confirm that. I need to check that nothing downstream reads oscBuffer after this point and expects volume-scaled values.

I am replacing the per-oscillator call with one call that takes every source at once. I build an array of VolumePanSource entries, one per playing oscillator, each holding its samples, volumes, pans, and ramps. The ramps pointer stays null when fullGainFromStart is set. SumVolumesAndPans keeps the sums in registers and walks the sources in order for each lane group, then stores each sum once. Starting from 0 and adding in the same order keeps the floating-point results identical to the old sequence. Because the callee now writes the sums outright, the zero initialisers go. I considered keeping the accumulate-into semantics, but that would just bring the extra loads back.

The callee takes at most kMostVolumePanSources sources, and its one-frame tail path pads into fixed arrays of that size. I therefore extend the existing static_assert so that kOscillators fits within that limit. playingCount may be zero, and then the sums must still come out as zeros, which the callee gives because it starts from 0.

The test should cover zero to four sources with alternating null ramps. It should fill the output with NaN first to prove the sums are overwritten and not accumulated. It should compare against a one-by-one reference that adds into zeroed sums, for both the SIMD form and the baseline form.